The wlr-randr and swaymsg output parsers are two near-copies of the same loop. Each skips blank lines, starts an output at the margin, reads indented facts and "Position:", and collects modes under a heading. Only a handful of details differ: how the output's heading line reads, the one extra fact each looks at, and the name of the modes heading. Any fix to the shared walking has to be made twice, and the two copies can drift apart. I want the walking written once, with each program's differences kept small and separate, and both parsers returning exactly what they return today.

Today `parseWlrRandrOutputs` and `parseSwayOutputs` each loop over `lines(text)`. For every line they do the same things: measure the indent with `indentOf`, skip lines that are all blank, and treat an indent of 0 as a new output while clearing `inModes`. Indented lines before any output are ignored. Everything else attaches to `outputs.back()`. Once `inModes` is set and the line is indented deeper, it is read as a mode. Otherwise `inModes` is set from whether the line equals the modes heading, and "Position:" goes to `readPosition`. The differences between the two are narrow. wlr-randr names an output from the first word of any margin line and reads "Enabled:". Sway only accepts margin lines starting with "Output ", takes enabled from whether "(inactive)" follows the last quote, and reads "Current mode:". The modes heading is "Modes:" for one and "Available modes:" for the other.

I plan a single walk that takes a small description of the dialect. That description holds a function that reads the margin line into a fresh output and reports whether the line starts one, a function for the dialect's own fact, and the modes heading text. I prefer this to a template or a virtual base class. Two plain function pointers and a string view in a `constexpr` aggregate inside the anonymous namespace are enough, and the public entry points become one-line calls. I also considered a flag or an enum switched inside the loop. That would spread each program's details back through the shared code, which is the opposite of what I want.

The heading hook needs the most care. wlr-randr's heading always accepts, so every margin line still starts an output. Sway's rejects lines not beginning with "Output ". In that case nothing is pushed, but `inModes` is still cleared first, as it is today. Indented lines after a rejected heading still land on the previous output with `inModes` false, which is the same as sway's current behaviour. I build the output locally and push it only on acceptance, so a rejected heading leaves `outputs` untouched.

In the fact step, "Position:" is checked first and the dialect hook handles everything else. The old wlr-randr code tested "Enabled:" before "Position:". The prefixes are disjoint, so the new order changes nothing. `inModes` is still assigned before the fact is examined, as both parsers do now.

Mode lines are the step I need to look at most closely. The shared walk keeps the wlr-randr mode handling, which as far as I can tell reads the "(preferred, current)" flags after a mode. Sway's loop only pushed `readMode` results when the indent was greater than 2. I need to confirm that the wlr-randr branch uses the same indent condition and pushes a sway mode line the same way. Sway's mode lines probably carry no such flags, so they should yield the same modes with no preferred or current marking. Sway's current mode still comes from "Current mode:". `sameMode` is unaffected, and only moves below the namespace.

Tests should fix the results of both parsers on realistic listings. For wlr-randr they should check names from margin lines, "Enabled: yes" and "no", positions, and modes with their preferred and current flags. For sway they should check the "Output" heading, an " (inactive)" output coming out disabled, the current mode, position, and the modes listed under "Available modes:". Sway cases should also include a stray margin line that is not an output, blank lines, and indented lines before the first output. Callers such as `primaryOutput` should then see identical vectors.